The kvtfix tests that check bearings dated in the future each carry their own copy of the same boilerplate. They have private helpers to build a numbered bearing and its JSON line, hand-written directory and file creation for the per-station message files, and hand-rolled process start, wait and output reading. The same patterns recur in the bridge and live tests, so a fix to one copy never reaches the others. I want these tests to use the shared test helpers, with no change to what they assert about the tool's output. The time test should also stop mixing in an unrelated command-line usage check.

Right now this time test defines two local helpers in its anonymous namespace. Numbered builds a bearing from a site towards 52.52, 13.405 and sets its sequence number. Message formats that bearing with BearingJson::Format. In the file-based test, each station's messages go to disk through QDir::mkpath and a QFile opened for writing, one line at a time. The tool is then started with QProcess, the test waits up to 60000 ms, and it reads stdout, stderr and the exit code by hand. After that the same QProcess is reused to check that "--max-stations 2.5" exits with 2 and the "--max-stations must be a whole number" message.

The problem is duplication. The live test builds the same bearing towards the same point and formats it the same way. The bridge test starts its binary with the same start, wait and read sequence. FusionTest now offers Message and Numbered, and the tests/common area offers a way to write a whole file and to run a program and collect its exit code, stdout and stderr. So the local Numbered and Message can go, along with the fusion/bearingjson.h include and the using for Towards. I import FusionTest::Message and FusionTest::Numbered instead. I still need to check that their defaults point at the same target and altitude as the local versions, or the expected counts will shift. The live test uses the shared Message with only site, sequence and time, which suggests the defaults match.

For writing the files, I build each station's lines into a QByteArray and write it in one call. That puts the "West" extra line, sequence 100 dated startMs + DAY_MS, into the same buffer before the write. The old code called mkpath first. The shared write helper probably creates missing parent directories, but I need to confirm that, because each file sits in a per-station subdirectory that does not exist yet. If it does not create them, the ASSERT_TRUE fails at once rather than silently.

For running the tool, the shared runner returns a ProgramRun with nExitCode, stdOut and stdErr. The expectations stay the same: exit code 0, the summary "81 read, 80 used, 0 refused, 0 duplicates, 0 late, 1 from the future, 0 in no fix", the per-station line "  from the future 1: West", and "fixes: 4 (0 windows without a fix)". One thing I lose is the explicit ASSERT on waitForFinished. The runner must report a timeout or a failure to start in a way that makes the exit-code check fail, and I should look at how it does that.

The "--max-stations" check has nothing to do with future-dated bearings, so I am removing it from this test. The live test's table of rejected live-output argument sets is being removed as well. Usage errors probably belong in the main kvtfix test, which already checks messages like "--window must be a number". I need to make sure the "--max-stations must be a whole number" case still lives somewhere and is not simply dropped.

As for tests, this work is pure refactoring, so the assertions that matter are the unchanged ones. The per-station counting of the bearing from the future, the totals and the fix count should all come out exactly as before. A regression in the shared helpers would show up as a changed count or a failed write.